Row-wise trapezoidal integration (and the significant-duration path that shares its kernel) is slow on Fortran-ordered input, where the samples of one column sit next to each other in memory. The current lane-at-a-time approach gathers each row group's samples across strided columns. It also does not fully use wider instruction sets when a wider clone is selected. Column-major waveform matrices should integrate about as fast as row-major ones, and results must not change.

Today integrate_rows, when there are at least two columns, walks the rows LANES at a time. For each block it calls run_lanes, which tiles samples of those rows into interleaved vectors and returns a VecD of sums. Any leftover rows go through run_row one at a time. With LANES at 8 and a Fortran layout (stride0 == sizeof(double)), each tile load touches one short run per column, spread across the whole matrix. The helpers are also plain inline, so they may not be compiled with the avx2 clone's instruction set. I'm changing the shared header so LANES is 4, rows go in groups of ROWS = LANES * GROUP, run_lanes returns a Lanes struct, and the helpers use GM_INLINE (forced inlining).

For the contiguous-column case I'd rather not keep tiling. I'll add integrate_columns, which rounds ns down to a multiple of ROWS, runs sweep_columns over all those rows into a zeroed vector of sums, and then halves each sum into out. It returns the count it covered, so the existing scalar tail picks up the rest. It needs GM_INLINE so it inherits the target_clones variant. The strided fallback still uses run_lanes, but it now unpacks GROUP vectors per block. NoStep has to become variadic, because sweep_columns probably calls the step with a different signature.

Edge cases I need to get right: ns below ROWS, where the column path is skipped; one column, where everything goes to run_row; and NaN handling, which must give identical results across the scalar, column and lane paths. Tests should compare Fortran and C order on the same data, use row counts that are not multiples of ROWS, and include NaNs and sign changes.